When the shell is killed, or crashes, the backend and companion processes it supervises keep running as orphans and hold on to their ports. They should get a termination signal whenever the shell ends, however it ends. Today, when a group leader exits, its leftover members are reparented away from the shell. The shell then cannot reap them or tell promptly that the group is empty. It also lacks a reliable way to tell whether a pid still belongs to the process it started. Supervision and cleanup should be prompt and should never signal a stranger's process.

Every spawn currently goes through posix_spawn with file actions and attributes. That covers redirection, a new process group and the working directory. It cannot run arbitrary code in the child between fork and exec, so the child has no way to ask the kernel for a signal when its parent dies. PR_SET_PDEATHSIG has to be set by the child itself. A supervised child therefore needs a fork plus execve path, which I select with a new die_with_parent option in SpawnOptions. The posix_spawn path stays as it is for every other spawn.

The catch is that the parent-death signal fires when the thread that forked the child exits, not when the process exits. Spawns can come from a set-up thread or a pool worker, so a child could be killed the moment that thread finishes. I route these forks through one detached thread that lives for the whole process. It takes packaged tasks from a queue and the caller blocks on the future. The singleton is allocated and never destroyed, because detached reader threads may still spawn during exit. There is a race to handle as well. If the shell dies between the fork and the prctl call, no signal will ever arrive. So the child compares getppid() with the pid captured before the fork and exits with 127 if they differ.

Only async-signal-safe calls are allowed after the fork. I build the argv and envp arrays beforehand, and open /dev/null and any pipes beforehand too. I refuse search_path here, because PATH lookup would have to happen before the fork; the caller must pass an absolute path. A piped stdin is treated as Null. In the child I set the process group if asked, dup2 the standard descriptors, and chdir. I mark every descriptor from 3 upward close-on-exec with close_range, because libraries open fds without that flag. I also reset the common signals to SIG_DFL and clear the signal mask before execve. Any failure writes errno into a close-on-exec report pipe and exits with 127. The parent reads that pipe. A full int means a step in the child up to and including exec failed, so it reaps the child, closes the output pipes and returns the OS error text. Otherwise EOF means exec succeeded. I retry the read and the waitpid on EINTR.

The supervisor also needs to see a group empty quickly. When a leader exits, its grandchildren are reparented to init. become_subreaper sets PR_SET_CHILD_SUBREAPER once, through call_once, so those orphans come back to the shell and it can reap them itself. To avoid signalling a reused pid or group, process_facts reads /proc/<pid>/stat and returns the pgid and start time. The name field can hold spaces and parentheses, so I parse after the last ')'. A short or malformed line yields nothing. program_name and working_directory read comm and the cwd link for reporting. Environment gains from and get, probably for tests that build a made-up environment and for looking up values.

Elsewhere the supervisor drops its polling loop, which ran the kill tool against the group. It instead waits on a watch of the group and sends SIGKILL after the grace period, and only while the watch has not yet seen the group empty. That logic lives in the supervisor, along with a report when a child exits on its own.

Tests should pin down several behaviours. A die_with_parent child receives SIGTERM when its parent is killed, including when the spawning thread has already ended. A failed exec returns the errno text and leaves no zombie behind. search_path combined with die_with_parent is rejected. process_facts handles a comm that contains ") ". After kill_servers, the leader's group and its grandchild are gone at once, without waiting.